The code that turns a downloaded visitor list into imports has grown too long. One routine first judges the service's status code and then the answer itself, all in a single block that is hard to read and to change safely. I want each of those two judgements to stand on its own, so a reader can follow "did the service say yes?" and "what did it send?" separately. Nothing a user sees may change: the same failures, status lights, retry waits and log lines must come out exactly as today.

Today `DecodeVListFromFile` does everything after the tool returns. It reports or recovers the tool failure and works out whether the service answered. If there is no tool failure, an answer exists and the status is not a success, it reads the body and builds the text with `httpFailureText`. It then fails `FailureKind::HttpStatus`, asks `serviceAskedToWait` to hold off for a busy status, turns the light red, calls `pollEnded` and returns. Otherwise, under the same guard, it recovers `HttpStatus`. After `GetResult` it decides whether the text is a visitor list, scans it, picks a reason for failure and sets the light to Lime or Red, or leaves the light alone for a stopped list. The routine is long, and the two halves share nothing but `tool` and `toolFailure`.

What I need is a split along that seam, keeping the behaviour as it is. I will move the status branch into a private member, `failingStatus(path, tool)`, which returns true when it has ended the poll and false for a success. The caller keeps the guard `toolFailure.empty() && answered` and returns early on true. The tail after `GetResult` moves into `judgeAnswer(text, tool, toolFailure)`. Both need `m_reporter`, `m_display`, `m_settings`, `m_clock`, `pollEnded` and `markStopped`, so they have to be `PollCycle` members, not free functions. A lambda inside the routine would leave it as long as before.

The part I must get exactly right is when `HttpStatus` gets recovered. Before, the recovery sits under the same guard as the failure. So if the tool failed, or nothing came back, neither the failure nor the recovery of `HttpStatus` happens. Keeping the guard at the call site and doing the recovery inside the helper's success branch gives that same behaviour. If I moved the guard into the helper, or recovered unconditionally, a tool crash could wrongly clear an HTTP status failure. The order inside the failure path also stays as before: the report, then the wait, then the red light, then `pollEnded`. Other code may depend on the reporter already holding the failure when the poll ends.

Exceptions still matter. Both helpers are called inside the existing `try`, so anything thrown while reading the body or scanning the list still reaches the `catch`. That handler logs `<DecVList>` and ends the poll with "the answer could not be handled". The `GetResult` failure branch stays in the caller untouched, since it is neither a status judgement nor a judgement of the answer's content.

Beyond this file, the class declaration needs the two new private members, each with a short comment saying what the true/false and the light/status results mean. The comments that explained each block move with the code into the helpers. I should also check that nothing else relies on the old layout. Nothing should, since both helpers are private.

Because this is a refactor, the tests I want are characterization tests around the poll. A failing status must produce an `HttpStatus` failure carrying the status code, a red light, no scan and a poll ended with the class from `httpFailureClass`. A busy status must also trigger the wait computed from `retryAfter`, capped by `MaxRetryAfterSeconds`. A success must recover `HttpStatus`. A tool failure with no answer must leave `HttpStatus` alone. A non-list answer must fail `Answer` with its excerpt and light red. A list with a database failure must end red with its reason. A clean list must end Lime. A list stopped early must mark itself stopped and leave the light as it was, unless lasting trouble forces red.